The raster tests build their input files through a shared helper that takes a description of the raster's size, band count, data type, values, geotransform, projection and no-data value. Every suite names that local description `spec`, or `refSpec` for a reference raster. In test code, "spec" easily reads as the expected result or the test's specification rather than the shape of the file being created. I'd like the local naming changed throughout so it plainly says "this describes the raster's layout", consistently across the regrid, morphology, regrid-window and GDAL read/write tests, with no change in what any test checks.

Each test here fills in a `test::RasterSpec` field by field and hands it to `test::makeRaster` together with a path. In the regrid tests, `failures` builds one for the input and one for the reference. `resample` fills two bands of values. The geotransform test sets `geoTransform` to {50, 1, 0, 80, 0, -1}, and `resampleNoData` optionally sets `noData` to 7. The struct therefore describes the layout of the file being written, while the expected outputs live in separate variables such as `want` or the fetched `expected` vector.

The trouble is purely in reading. `spec` next to `QFETCH(QVector<double>, expected)` or a `want` computed from it suggests a specification of correct behaviour. In `resample` the expected value really is read back out of the input description, through `spec.values[b][src]`, and that makes the mix-up more likely: a reader may take it for an oracle when it is only the source data. I'll rename the locals to `layout` and `refLayout`, which say what the object holds.

I'll keep the type name `test::RasterSpec`. It is the shared helper's public name, used from several suites, and renaming it would drag the helper's header and every caller into what should be a local clarity fix. The variable name is what sits next to expected values in each test body, so that is where the confusion arises, and changing it is enough.

For this to help, the new names have to be applied everywhere at once. That covers this file and the morphology tests, the regrid window tests (including the `raster` helper in the anonymous namespace and the 100×100 reference in the window test), and the GDAL read/write tests. Within each function every use must move together. The easy ones to miss are the `spec.values[b][src]` lookup deep inside the nested comparison loop in `resample`, the chained `layout.width = layout.height = n` in the morphology median test, and the `makeRaster` call that is split across lines.

In `refusedInputs`, the variable is set up with `GDT_CFloat32`, but the complex file is then created directly with `createGTiff`. That variable is probably unused there, and I'll rename it like the others rather than also removing it, so that this change stays a rename only. I also want to be sure no new `layout` collides with an existing local or member of that name in any of these functions. A clash would shadow silently rather than fail, so I'll check each scope.

No test needs to pin down new behaviour, since nothing observable changes. The safeguards are the compiler and the existing suites. Any reference I miss fails to compile, because the old name no longer exists in that scope. Once everything builds, every data row in the regrid, morphology, window and read/write tests should pass exactly as before, producing the same files under the same names. If any assertion changes result, I have touched more than a name and need to look again.